UI tests currently reach into the task worker's private handover state. They read `taskCode` directly and move `taskArgs` out of it to take back a task the window handed over. The worker should offer a proper way to hand that pending task back, so tests and an unstarted worker stop depending on its internals.

The harness's takeHandedOverTask reads worker->taskCode, moves worker->taskArgs out, and zeroes the code by hand. TearDown resets taskArgs directly, and several dialog tests compare taskCode to 0. That only works because the fields are reachable, and it skips taskLock, which startTask uses to guard the same pair. I am moving the operation into TaskWorker itself. Under taskLock it swaps taskCode to 0 with std::exchange, moves taskArgs into the caller's record when one is given, drops it when the pointer is null, and returns the old code.

The harness function then just forwards to it. TearDown calls it with nullptr to discard a leftover recompress record. The tests that checked taskCode == 0 call takeHandedOverTask() and expect 0. The signal stays set, but a later start would read the cleared code and ignore it. A test should pin down that a handed-over code and record come back once, and that a second call returns 0 with an empty record.